The handbook window (TFrmScale) and the other fixed-size tool windows each spell out their own list of window flags. That list is inconsistent with the project's shared owned-window behaviour. The handbook should get the same frame and buttons as the other owned tool windows, while still keeping its fixed size.

Right now TFrmScale builds its flags by hand: Qt::Dialog, a fixed-size hint, CustomizeWindowHint with title, system menu, minimize and close. Sibling windows such as TFrmFiltrate, TFrmSZCalc and TFrmTSf repeat almost the same list. TFrmTSf even lacks the minimize button, so the set has already drifted. The project already has ToolWindows::ownedFlags in app/shell/ToolWindows.h, which takes an extra hint. Other windows use it, and several are dropping their explicit WindowMaximizeButtonHint argument at the same time. So I route this constructor through ownedFlags(Qt::MSWindowsFixedSizeDialogHint). That keeps the fixed-size hint and leaves the rest to the shared definition, instead of fixing up the local list.

Only the header include and the constructor's base initialiser change here. The title and setFixedSize(686, 501) stay as they are. I still need to check that ownedFlags gives a title bar with a close button, and a minimize button if the helper provides one. A test should create the window and assert that its flags equal ToolWindows::ownedFlags(Qt::MSWindowsFixedSizeDialogHint) and that the size stays fixed.